A song slot's FAT block can be left half-written if power is lost while a record is being programmed or while the block is being erased, and loading does not tell these cases apart today. A slot whose first two tag bytes read as erased is taken as empty even if old bytes remain after them. A good record followed by leftover data is taken as sound. Loading should report such slots as damaged rather than as empty or healthy. When only the newest record is torn, the previous song should be found and restored, because it is still on the flash.

Right now Load reads the tag at page 0 and, if both bytes are 0xFF, marks the FAT as known and returns RESULT_OK without looking further. Otherwise it finds the FAT page, reads the header and marks its blocks. A FAT block erase that is cut short can leave an erased tag with old bytes behind it, or a good record with stale data in the next record place, and neither is caught. Only a whole commit leaves the place after the newest record erased, so that is the check to make, and the base class is gaining CheckNextRecordErased for it.

I want one path for both cases instead of a second early return. An empty slot checks the record place at page 0, passing -1, and sets m_bFatKnown only if that place is clean. A loaded header is checked the same way after ReadHeader. If that check fails I call Reset and return before MarkLoadedBlocks, so a damaged slot claims no blocks and keeps no half-loaded state.

For recovery, the base class needs RecordSize and RecordWhole from each store, so this store supplies them. RecordWhole compares the tag and checks the trailing little-endian sum against SongFileHeader::Sum over maxBlocksPerSong. MarkRecordBlocks reuses ReadHeader to mark the blocks of an older record, then always calls Reset so nothing stays loaded. The table then loads the slot again itself. Recovery is only tried when the slot's result is RESULT_CHECKSUM_ERROR. ReadHeader probably returns that for a torn header, but I still need to confirm it.

Tests should pin down these cases:
- A fully erased slot loads OK with the FAT known.
- An erased tag with dirty bytes after it fails, with the FAT unknown.
- A valid header followed by a non-erased page fails and marks no blocks.
- MarkRecordBlocks marks the older record's blocks and leaves the store reset.